Opening a companion file takes longer than it should. Whenever the header announces more than one row, the reader first walks the whole file just to count key lines, and then walks it again to fill the cells. For large files, almost all of that first walk is wasted, because the announced row count is usually honest. I want companion files to load noticeably faster with exactly the same grid as today. That includes the existing protection: a file announcing far more rows than it holds must still have its rows cut to the most keys in one column section.

Today `ReadCompanion` calls `CountKeys` whenever `rows > 1`. That function scans every section, including the part before the first header. For each line it runs `ParseKeyLine`, counting the total keys and the most keys in any column section. Only then does `Grid::Sized` build the grid, and `ReadCells` scans the sections that have a column again with `ParseKeyLine`. So an honest file is always parsed twice, and the first pass exists only to catch dishonest row counts. `ReadCells` also skips sections whose column is negative, so it cannot currently serve as the counter.

I don't want to drop the guard. I want it to cost nothing in the common case, so I'll put a cheap upper bound in front of it. Every key line contains an "=" and is a line, and there are at most one more lines than there are "\r" or "\n" bytes. The smaller of the "=" count and that line-end count plus one is therefore never below the real key count. Counting "=" overcounts values like "a==b", and a "\r\n" pair counts twice, but overcounting is harmless for a bound. A byte count like this is cheap, and with SSE2 it can take sixteen bytes at a time. If `rows` exceeds this bound, the file certainly holds fewer keys than rows, so I run `CountKeys` exactly as before and cut the grid before it is made. That keeps a hostile file from ever allocating a huge grid.

When `rows` is within the bound, I build the grid straight away and let `ReadCells` count keys as it fills cells. To do that, it has to visit every section, including the trailing index `headers.size()` and sections without a column. It counts a line before checking the column, and it keeps `mostKeysInSection` only for column sections, as `CountKeys` does. If `rows > held.keys` after that pass, the bound was loose. I then cut `rows` to `max(1, mostKeysInSection)`, rebuild the grid and read once more. That costs a second pass, but only for files whose announced rows lie between their real key count and the bound, which should be rare. The memory is capped by the bound, which in turn is capped by the file size. The alternative of growing or trimming the grid as keys appear would complicate `Grid` and the `found` bookkeeping for little gain.

With one pass left on the common path, the per-line cost matters more. Most lines in the grid's sections look like "123=value", so `ParseCompanionLine` accepts a run of digits at the line start followed directly by "=" and otherwise falls back to `ParseKeyLine`. I still need to check that `ParseKeyLine` returns the same key and value bounds for such lines, so the shortcut changes nothing. Lines such as " 0 = erst", "1 =e" or "+1=y" must keep going through the full parser. "01=x" takes the shortcut with key "01", which `RowOfKey` should still reject. `CountKeys` should use the same function so that both counters agree.

Separately, `LineScanner::Next` spends its time looking for line ends. A small SSE2 search for "\r" or "\n" in the shared header, with the plain loop kept for the tail and for builds without SSE2, should help every scanner user.

The existing tests on fewer keys than announced cover the `CountKeys` route. A new test should announce rows above the real key count but below the bound. It should use values with extra "=", a commented key line and a key written with a space, and then pin down that the rows are cut to the longest column and the cells land correctly in the smaller grid after the second read.